The test sources are not formatted the way the project's clang-format configuration wants them. Running the formatter over the tests rewrites them: braced initialiser lists get spaces inside the braces, includes are regrouped, and long lines are wrapped differently. Because of this, a formatting check cannot pass cleanly, and real edits get mixed with unrelated whitespace churn. The test files should match what the formatter produces, with no change to what any test does. That keeps reviews focused on substance and lets the format check be enforced.

The FreeImage test file is close to formatted already, but not quite. Every braced initialiser list is written tight: the range-for over sizes 16, 32, 48 and 255, the colour table given to the indexed QImage, the table of image and format pairs, the list of undecodable byte arrays, the stock-image case table, and the list of group names. The formatter as configured wants a space after the opening brace and before the closing one. It also wants a blank line between the first include, the header for FreeImageLoader, and the rest of the includes. That matches the main-header-first grouping it applies, so the header under test sits in its own block.

I am fixing this by running the project's formatter, not by hand-editing toward some style of my own. The aim is for the source to equal the formatter's output, so the output decides. Hand edits would drift from the tool in small ways, and the next run would undo them. For the same reason I am running it over all the test sources together rather than this file alone. The icon group tests, the ImageMagick comparison tests and the details export tests have the same tight braces. Some of them also have includes that the formatter merges into one sorted block: in two of them, the support TempDir header is moved so it sorts in with the imaging or util headers instead of sitting in its own group. Long lines there get rewrapped as well. In the details export test, a concatenated byte-string literal gets split across lines, and in the icon group tests trailing comment alignment is normalised. None of this touches what the tests do.

The main edge case is string literals that are split into adjacent pieces on purpose. In the details export test, the UTF-8 escape sequence is broken so that a hex escape does not swallow the letter after it. Rewrapping keeps the same adjacent pieces and only moves them onto separate lines, so the bytes stay the same. I need to confirm that in the result and not assume it. In the FreeImage file nothing is a literal split like that. The only changes are spacing inside braces and the blank line after the first include.

Reordering includes can in principle change behaviour when headers depend on each other. Here the moved headers are a test-support temp directory helper and project headers that should each be self-contained. So regrouping them should be harmless, but a full build is the check.

Nothing outside the tests needs to change for this. If the formatter configuration itself is not yet committed where the check runs, that probably needs a look. Otherwise the next run would reformat things differently.

No new test is needed, since behaviour is unchanged. The proof is that the whole test suite builds and passes exactly as before: the FreeImage decoding cases, the Lanczos stock-image cases and the transparent-cell fallback. A second formatter run over the test tree should also leave every file untouched.